The test helper that simulates a display touch builds SDL mouse button events without setting the button's pressed or released state. Code that checks that state sees the wrong value. Simulated presses and releases should look exactly like real ones, so tests exercise the real code path.

SendButton zero-initialises an SDL_Event and then fills in the type, the button type, SDL_BUTTON_LEFT, and the coordinates before passing it to app.ProcessEvent. It never sets e.button.state. Because of the zero init, that field is 0, which is SDL_RELEASED. So every simulated SDL_MOUSEBUTTONDOWN reaches the App marked as released. Real SDL always sets state to match the type. Any handler that reads state, either directly or via something downstream, probably treats synthetic touches differently from real ones.

The fix is to set state from type: SDL_PRESSED for SDL_MOUSEBUTTONDOWN, SDL_RELEASED otherwise. I'll also note in the comment that type is expected to be one of the two button events, since any other value gets the released state. The which field could be set too, but nothing points to it being needed, so I leave it alone. A test should check that a down event sent through SendButton reaches the screen as pressed and an up event as released.